Decoding a movie's sounds to PCM ignores the memory budget the movie already accounts for. A movie whose other data nearly fills its budget can still decode sound up to the fixed frame cap, so total memory goes over the limit. Decoded sound should count against what the movie's budget has left.

Right now SoundMixer::Decoded returns cached PCM if it has it. Otherwise it refuses only when the id is unknown or when m_decodedFrames has reached kMaxDecodedFrames. Then it decodes up to the smaller of kMaxSoundFrames and the remaining headroom under that fixed cap. The cap has nothing to do with how much memory the movie itself already uses, so decoded audio sits outside the movie's budget. I want the effective limit to be the smaller of kMaxDecodedFrames and m_movie.spareBytes / 4. A frame here is a stereo pair of int16 samples, because m_decodedFrames grows by pcm.size() / 2, so each frame costs four bytes. Keeping kMaxDecodedFrames as the upper bound preserves the existing cap when there is plenty of room.

The same limit has to drive both the early return and the decode allowance. Otherwise limit - m_decodedFrames could underflow. The early return guards that, because it fires whenever m_decodedFrames >= limit. I compute the limit in uint64_t before narrowing to size_t, so a large spareBytes can't overflow. Whatever sets spareBytes probably needs a look. I'm not sure it accounts for this later use. A test should use a movie with small spareBytes and check that decoded PCM is capped at spareBytes / 4 frames. It should also check that once that is reached, further ids return nullptr.